Menu bar entries, labels and button captions are laid out again from scratch every time they are painted, and with the Fusion style that makes repainting slower than it needs to be. One-line text drawn through the style should reuse work already done, while still looking exactly as Fusion draws it, pixel for pixel, mnemonic underlines included.

The header of the style proxy already lists two shortcuts taken on Fusion only: scroll bars drawn from cached pictures, and branch indicators of childless rows skipped. Text still goes through the base style's drawItemText, so every repaint of the same menu title or label reshapes the string. I will override drawItemText and, when the text is one line, draw it from a QTextLayout kept in a mutable QHash keyed by the mnemonic flags, the font's key and the text. Calling QFont::key on every draw is slow, so I remember the last font and its key beside the hash. When the hash reaches KeptLines entries I clear it rather than tracking use, which is enough for a few screens of text. Kept layouts sit behind shared_ptr so the value returned stays valid while the hash changes.

The layout has to match the painter's own drawing: '&' marks are removed, "&&" becomes one '&', a trailing '&' is dropped, and the marked letter is underlined unless Qt::TextHideMnemonic is set. The line must also land where the font's lines fall on whole pixels. Anything the fast path cannot handle, such as newlines or tabs, should fall back to the base style, and drawLine reports when it does. A test should compare my style with plain Fusion across texts, flags, rects, enabled states and fractional font sizes, and the same for tree rows drawn through the row-text delegate.